Shapes, groups, connectors and graphic frames in xlsx drawing parts are currently dropped on load, and all that remains is a trace note that the object was left out. Only pictures come through. Workbooks whose sheets hold text boxes, grouped shapes, connectors or charts in graphic frames therefore lose that content. The loader should read these objects, including nested group members and the ids that connectors refer to, so they reach the sheet's drawing. The spPr reading that pictures already use must keep working unchanged for the new object kinds.

Today this file handles the spPr side of drawing loading: the transform, the shape-property extensions and gradient fills. It relies on two helpers that are private to the file. IsSwitchName checks the reader's current tag against a name. It compares StrSwitchCode values first and then the full strings, so a switch-code collision cannot produce a false match. ShapePropertiesOf returns an object's TShapeProperties and creates whichever of the properties and their TShapeOptionList is missing. Nothing outside this file can use either helper.

The need comes from the object reader. ReadObject currently sends sp, grpSp, cxnSp and graphicFrame to SkipObject, which sets objectSkipped_ and writes a trace. I am replacing that with ReadShape, ReadGroup, ReadConnector and ReadGraphicFrame, together with text-body reading and style references. Some of that new code will probably live outside this file, and it needs the same "is this tag X" check and the same lazy creation of shape properties. Groups also have to be added through a new AddDrawingObject. It recurses over the group's Children under a parent group and records each container in the id dictionary, so connectors can resolve the shapes they name.

I could copy the two helpers into each file that needs them, but copies drift, and the switch-code-then-string comparison is easy to get subtly wrong. So I am moving the tag check into the shared header that already holds TXlsxMainNamespaceScope, as an inline function named IsDrawingTag. That header then has to include the hashing header for StrSwitchCode. ShapePropertiesOf becomes a static member of TXlsxDrawingLoader, declared in the class with a forward declaration of TShapeProperties. It needs no loader state, so static fits, and making it a member lets any of the loader's source files use it without exposing it more widely. Its body stays exactly as it is. The three call sites here, the ext child of the transform, the ext entries of the extension list and the gs entries of gsLst, switch to IsDrawingTag, and their behaviour is unchanged.

Some edge cases still need care. Inside ReadTransform, ext continues to saturate cx and cy through FrameValue into the 32-bit frame fields. An empty gsLst still raises ErrExcelInvalid. An extension whose tag is not ext is still skipped. The newly read shapes will now pass through ReadShapeProps, and ShapePropertiesOf on an object with no properties yet must still produce a usable option list. I also need to check that nothing else still refers to the old helper name or to SkipObject.

Tests should confirm that a picture's spPr reads the same as before: frame size from xfrm/ext, rotation sign when only one of FlipH and FlipV is set, and gradient stops from gs. They should also confirm that a sheet containing an sp, a cxnSp and a grpSp with members now loads those objects instead of tracing them as left out, and that a connector bound to a shape id inside a group resolves to that group member.